The record command registry currently knows only the computer commands and the five additional-register kinds (deadlines, repairs, documents, history, attachments). Equipment items, orders and settlements are not available through it. The computer editor's "Sprzęt" (equipment) tab therefore has nothing to call when the user wants to preview or print an item. All three record types should be reachable through the shared registry, using the computer editor's dictionary. Previewing and printing from the "Sprzęt" tab should then work, with printouts titled "Sprzęt".

RecordCommands builds a shared m_context and registers ComputerCommands for the TfKomputery editor. It then loops over the five additional-register names, registering an AdditionalRegister for each. Equipment, order and settlement commands exist as separate classes but are never registered here. The computer editor exposes Hooks for equipment preview and print, and nothing fills them, so the "Sprzęt" tab cannot act on its items.

I register EquipmentCommands, OrderCommands and SettlementCommands right after the computer commands. Each receives a lambda that returns computers.dictionaryEditor(). I use a lambda rather than the editor pointer itself so the dictionary editor is looked up when needed, not fixed at construction. Settlement commands need the order dialog, a WorkEntryDialog. I keep a raw pointer to the OrderCommands before moving the unique_ptr into the registry and pass a lambda that returns its dialog(). This probably only holds if the registry owns the commands for as long as RecordCommands lives. I keep the EquipmentCommands pointer the same way.

To wire the tab, I copy computers.hooks(), set previewEquipment to call previewItem, and set printEquipment to call printItem. The result goes to the existing printRecord hook under the title "Sprzęt", and only if the text is non-empty and printRecord is set. I read printRecord at call time through computers.hooks(), so a handler installed later still takes effect. Then I call setHooks. The editors/TfZlecenia.h include is probably needed for the dialog type, which still needs a check.

Tests should pin three things. Preview from the tab reaches previewItem with the right key. Print with empty text or no printRecord does nothing. Settlement commands see the same dialog object the order commands own.